Locking a project file only reports whether the lock took effect, so callers cannot tell why it failed. Opening a missing file, an unreadable file or a folder tells the user the file is probably in use by another application, which is misleading. Worse, trying to lock a named pipe opens it, and that wakes a program that is waiting to write into it. The lock attempt should report its cause: taken, already held here, held by another holder, missing, unreadable, not a regular file, or some other system error with its error number. It should never open special files.

Today `TXJLockedFiles::LockFile` returns a bool. `OpenForHold` opens the name with `O_RDWR | O_NONBLOCK`, falls back to read-only when needed, and only then calls `fstat` to refuse anything that is not a regular file. The flock failure and the open failure both end in `LogFailure` and `false`. The error number reaches the debug output and nothing else. The caller opening a project therefore has one message for every failure, and that message says the file is in use.

The named-pipe problem comes from the order of the checks. With `O_NONBLOCK` the open of a FIFO does not hang us, but the open itself makes us a reader. A writer blocked in `open(O_WRONLY)` on the other end is released before `fstat` tells us it was a pipe. So I stat the name first and refuse special files without opening them. I keep the `fstat` check after the open too, because something could be swapped in between the two calls. Both paths go through one helper that sets EISDIR for a folder and EINVAL otherwise.

For the result I want more than errno. Callers need a category they can switch on to pick a message, and the raw error is kept for logging or unusual cases. That calls for a small result struct with an outcome enum, an error number, and `Locked()`/`InUse()` helpers, returned by a new `TryLockFile`. The mapping works like this. An already held name is "held here" with error 0. EWOULDBLOCK from flock is "held elsewhere". ENOENT and ENOTDIR mean missing. EACCES and EPERM mean not readable. ENXIO, or the not-regular flag, means not a regular file. Anything else is a system error. `LockFile` probably stays as a thin bool wrapper, since existing tests and callers still use it. The container's open path then has to turn each outcome into its own French message, so that only a real holder gets the "utilisée par une autre application" text.

Edge cases for the tests. The super-user reads a mode-0 file anyway, so the unreadable case must run as an unprivileged user through a shared `RunUnprivileged` helper in its own header. The test is skipped rather than passed when privileges cannot be dropped. The test directory needs mode 0755 so that user can reach it. Some checks run in a child, so they must use the process-wide `LockedFiles()`: a separate instance would not see the names this process holds. A path under a regular file gives ENOTDIR and should count as missing. A symlink loop gives ELOOP from both stat and open, which lands in system error. `/dev/null` is a device and should get EINVAL.

The table test pins down, for each case, the outcome, the error number, and both helper predicates. It also checks that the list's count grows by exactly one on success and stays the same otherwise. At the end, the free file is held and the other instance's file is not.

A second test pins down the pipe behaviour. It forks a writer that blocks opening the FIFO for writing and waits briefly. It expects "not regular file" from the lock attempt, then checks with `waitpid(WNOHANG)` that the writer is still blocked. Finally it opens a reader of its own so the writer can finish, and reaps it. Otherwise a stray child would outlive the test.